When the analysis display can't keep up with the recorder, the frames that find no room are silently thrown away. Nobody can tell that the measurement missed audio. That loss should be counted and made available, so that a session can tell users its data has gaps.

In the data source's source file, getData copies what fits into the circular buffer and trims the copy to whole frames. Anything beyond the free space is simply lost. The class already exposes _framesReceived through an acquire load, but nothing records the shortfall. Elsewhere, capture channels and backends are gaining xrun and dropped-frame counts, and the display-side loss belongs beside those. I'm adding a _framesDropped atomic and a framesDropped() reader next to framesReceived().

In getData, when copied is less than byteSize, I add (byteSize - copied) / 8 to _framesDropped. That is the same eight-byte frame size the trimming uses. Because of the integer division, a partial trailing frame is not counted. The early return for copied == 0 comes after the count, so a completely full ring still records its drop. The counter is only a statistic and orders no other data, so relaxed ordering is enough. A test should fill the ring, push more audio, and check framesDropped() against the frames that did not fit. It should also check that framesReceived() does not change.